The load-test harness code (the load runner header and source, the load driver, and the simulator source) does not match the formatting used in the rest of the project. Opening braces for classes and structs sit on the same line, pointers and references bind to the type, and trailing comments and long lines are laid out inconsistently. The code should be brought in line with the project's clang-format style so that future diffs carry only real changes. Behaviour must stay exactly as it is.

Right now the LoadRunner header puts the opening brace of LoadOptions, LoadRunner and the nested Window struct on the declaration line. It writes references as Simulator& and const std::atomic<bool>&, and it puts two spaces before trailing comments, for example on the mutex and the namespace close. The matching source, the simulator and the driver follow the same older habits. The project's formatter wants class and struct braces on their own line, reference and pointer markers attached to the name, a single space before a lone trailing // comment with consecutive ones aligned, and long expressions wrapped, such as the period calculation in run(). If I only fix one file by hand it will drift again, so the right move is to run the project's formatter over the whole set together: header, source, driver and simulator. I should not restyle them manually.

This is purely whitespace and layout. No declaration changes: attach, run, the three observer overrides, closeWindow and the members keep their signatures and order. The LoadOptions defaults (rate 1, durationSeconds 10, settleMs 1000, identifyTimeoutMs 15000, the single barcode) stay exactly as they are. The formatter will also sort the driver's includes alphabetically, so I should probably check that none of those headers depends on include order. The check is a clean build plus running clang-format again and confirming it reports no diff. Any existing load or latency runs should produce the same behaviour as before.